The maintenance commands still carry old click-handler names: ActionClearDBExecute, Deletefromdatabase1Click and CheckCatalogue1Click. These names describe widgets, not what the commands do. Callers and tests should read as plain verbs for clearing the catalogue, deleting a volume and checking the catalogue. The behaviour stays exactly as it is.

The three public methods on MaintenanceCommands are named after form events. They are not named after the work they do. ActionClearDBExecute asks for confirmation and then erases the catalogue. Deletefromdatabase1Click removes one volume by number, after checking that mediaNum is positive and asking the user. CheckCatalogue1Click checks the catalogue on a worker and offers to rebuild damaged indexes. The rest of the UI is moving to descriptive names. TForm1 becomes MainWindow, and the exchange commands become exportVolume and importVolume. These three stick out. I will rename them to clearCatalogue, deleteVolume and checkCatalogue, keeping their signatures and return meanings.

This is a pure rename, so the bodies stay untouched. The header declarations have to change alongside, though their comments can stay. So does every caller, probably the action hookups in MainWindow and any tests that call these methods. The action object names such as "ActionClearDB" stay as they are, because tests find widgets by those strings. Existing tests should pass unchanged apart from the renamed calls.